When one element of a gauge changes, such as a turned needle, a new icon or a change in lighting, the kept picture draws the whole gauge again. Any damage that reaches a gauge also pulls in the whole gauge, because a bitmap resampled for part of a gauge can differ in the last bit from the same bitmap in a whole drawing. On panels with large gauges, a small needle movement can cost far more pixels than it touches. Redrawing should be limited to where a changed element was and where it is now. The pixels must still match a full drawing exactly.

Right now `draw_background` keeps, per window and per night flag, a copy of the window's picture stretched over the window's pixels. It copies that copy at a whole-pixel offset, so any part of a background drawn again matches the whole. Gauge elements get no such treatment. Every element, turned or not, is painted straight from its bitmap with a bilinear filter under the gauge's transform. Cairo fits its resampling arithmetic to the area being drawn, so a partial redraw can come out slightly different. That is why the kept picture damages a whole gauge's rectangle whenever its look changes, and why `take_in_whole` widens any damage that reaches a gauge to the full gauge.

The fix is to make every untransformed-per-frame element behave like the backgrounds. Each one should be resampled once for its placement and then copied at whole pixels. I don't want to grow the per-window `scaled_backgrounds_` map into a per-element one with its own keys and invalidation. Instead I'll move that idea into a single `ResampledArt` member that paints a surface under the current matrix. The background path then reduces to setting the window's transform and calling `resampled_.paint`, and static elements and icons do the same. The cache probably keys on the surface and the transform, which I still need to confirm in its own code. The old `ScaledBackground` struct, `scaled_background` and `forget_scaled_backgrounds` all go away.

Needles are the exception. They turn every update, so caching a resampled copy per angle gains nothing. They keep being painted with a bilinear filter as drawn. The kept picture has to go on drawing a needle whole whenever damage reaches it, and the same applies to mouse-rectangle outlines. This limits the redraw-whole rule to those two cases instead of every gauge.

To damage only what changed, the kept picture needs to know which pixels an element can touch. I'll add `Renderer::element_pixels`, and it must use exactly the same placement as drawing does. So I'm pulling the element's placement into `place_element`, which translates to the element's position and, for needles, rotates about the pivot and sets the origin, and building the gauge's own matrix for `element_pixels` in `gauge_matrix`. I'm also pulling the bitmap-plus-icon-index choice into `bitmap_of`, so `draw_gauge` and `element_pixels` cannot drift apart. The element's reach comes from `device_pixels` over the bitmap's size. It is then intersected with the gauge's own pixel rectangle, because drawing clips to the gauge. A bitmap the module doesn't carry yields an empty rect, matching the `continue` in drawing.

Edge cases need care. The destructor must clear `resampled_` before destroying the background bitmaps it was made from, and `use_tints` must clear it when the backgrounds are rebuilt. On the kept-picture side, the first time a gauge is seen after a whole drawing, there is no stored element state, so the whole gauge is damaged. After that, each changed element damages both its previous rect and its new one. This is needed so a turned needle erases where it was. The old-rect list has to be cleared whenever the whole picture is drawn. Comparing looks needs the same `ElementLook` that `record_look` builds, so I'll factor that out as `look_of` in the panel host.

Tests should check byte for byte that a picture updated through partial redraws after needle turns, icon changes and lighting changes equals a fresh whole drawing, including at non-integer scales. They should also check that `element_pixels` is empty for missing bitmaps, stays within the gauge, and covers a rotated needle's full extent.